The index-tailing code and the folder's kept-scan code each decide on their own whether an index file is still "the same file, only grown at its end", and the two disagree. One packs the device as major<<32|minor while the other uses stat's st_dev. Only one checks that the path is a regular file. One reads the old last row with a single pread that gives up on a short or interrupted read. A kernel without statx fails outright. There should be one shared definition of this check and of exact positioned reads, so both paths accept and refuse the same files.

Right now this file carries its own private pair of helpers. `Identify` calls statx and builds `ListedIndex` fields, packing the device as `stx_dev_major << 32 | stx_dev_minor`. `ReadAt` is a pread loop that retries on EINTR. `NoteListedIndex` uses them to record the index file as loaded: device, inode, birth time and size, plus the last row's text, which must sit exactly at the end of the file (or the file must be empty when no rows are loaded). `ReadRowsAdded` later re-identifies the file, compares every field, requires the size not to have shrunk, re-reads the old tail, and then reads the bytes appended since.

The folder code does the same job a different way. `TakeKeptScan` pairs a statx-based `BirthOf` with fstat, so its device is `st_dev`, which is not the same number as the shifted major/minor pair. It reads the tail with one pread, so a short read or EINTR counts as "changed". The MailboxStore range reader has a third copy of the pread loop. `Identify` never checks for a regular file. It also fails outright when statx is missing, whereas the folder side at least has fstat. Identities recorded by one path cannot safely be compared with those from the other, and the rules drift apart.

I'll move all of this into the shared file utilities. That means an exact `ReadFileAt`, plus a `FileMark` holding device, inode, size, birth time and tail. `MarkFile` fills in a mark for a regular file. It builds the device with `makedev` from the statx major and minor so it matches what stat reports. On ENOSYS it falls back to fstat with a zero birth time, and it refuses anything that is not a regular file. `EndsAsMarked` checks that the tail fits and sits at the marked size, treating an empty tail as meaning an empty file. `GrownOnlyAtEnd` combines the identity comparison, the no-shrink rule and the tail check. I could instead just fix the folder side to pack the device the way this file does. But that would leave three copies of the same reasoning to drift again, and the folder side already needed the regular-file check that the shared mark now makes.

`ListedIndex` keeps its `known` flag and holds a `FileMark` instead of loose fields. `NoteListedIndex` marks the file, sets the tail to the last loaded row if there is one, and is known only if `EndsAsMarked` holds. `ReadRowsAdded` calls `GrownOnlyAtEnd`, reads from `known.file.size` to the new size with `ReadFileAt`, and updates `file.size` and `file.tail` on success. In the folder code, `TakeKeptScan` uses `GrownOnlyAtEnd`, and `ScanRows` uses `MarkFile` in place of fstat. `ScanIndex` drops its own fstat and regular-file test and builds `disk_` from the mark, so `KeepScan` compares `lean_.file.inode` and `lean_.file.device`. Other code that reads the old `ListedIndex` fields (`size`, `lastRow`, `device`) probably exists and still needs a look.

Some edge cases need care. With no rows loaded, the old code required size zero in `NoteListedIndex` but skipped any tail test in `ReadRowsAdded`. Now `EndsAsMarked` rejects an empty tail on a non-empty mark, which is consistent because the mark only becomes known when the file really was empty. The fallback path gives a birth time of zero on both sides, so the comparison still works. However, a mark taken with statx and checked without it would not match, and that is acceptable because it only costs a full reread. `ReadFileAt` returns false at end of file, so a truncated tail is treated as a change.

Tests should pin down several things. A file grown by whole rows is accepted, and the added bytes come back exactly. A shrunk file, one whose tail bytes differ, and a replacement with a different inode or birth time are refused. An empty index with no rows is accepted and later growth is read. A FIFO or other non-regular path is refused. A mark from one path matches a check from the other, so that device values agree.